The main window lists drives, reads the disc and shows track rows, but most of its commands still do nothing. Ripping the ticked tracks, editing tags, previewing a track (play, skip, stop), choosing, opening or going up from the destination folder, the About box and the CDDB lookup dialog are all dead. A drive named on the command line that does not exist also leaves the drive box without its "Lecteurs de CD" prompt. A disc change in the middle of a rip must not swap out the ripper. Leaving the window should stop any preview that is still playing.

Today the form builds its ripper, coder and widgets, and connectHandlers wires the drive, row and lookup-button handlers and the Action4 and quit actions. The buttons for ripping, the folder tools, tag editing, the blue preview controls and the About action are probably already built, but clicking them does nothing. BitBtn1Click shades the window and repaints without opening the lookup dialog. FormCreate has a quirk. When an argument is given, it passes findText's result straight to setCurrentIndex, so an unknown drive gives index -1 and never sets the "Lecteurs de CD" edit text. I will set the prompt whenever there are drives, and then select the argument's entry only when findText finds it. A test should check that an argument like "q:\" leaves the index at -1 and that the poll then reads nothing.

The rip command, Button2Click, counts ticked rows and gives up when there are none. It sizes TotalProgress to 100 per ticked track, shades the window, makes sure the destination exists, and sets WAV or encoding on m_cdrip from the WavRipp choice. In the encoding case it gives the LAME coder back to the ripper. Then it runs the ripping window modally. The menu action Calvenor_RIPPERExecute just calls it. While that window runs, Timer1Timer keeps polling, so I need an m_ripping flag. On removal the poll tells the ripping window through DiscRemoved. On insertion it must not call DrivesListChange, which would replace the ripper under the running rip. I reset the flag and repaint through a small scope guard, so an exception thrown from exec still clears it. I prefer this to resetting by hand after exec.

The destination check is shared by the rip and by the open-folder button, so it goes into one private helper. If the folder is missing, it asks Yes/No. On Yes with an empty path or a failed mkpath, it reports "Impossible de créer le répertoire". It returns whether the folder exists afterwards, so No simply cancels. BitBtn3 browses through the shell service, starting from the current folder only if it exists, and keeps the trailing separator through TargetNameRule::WithSeparator. BitBtn4 goes to TargetNameRule::ParentFolder.

For the preview I add a CdPlayer, reachable through lecteur(), on the audio output service. Play asks for the selected slot and returns on 0, since rows count from 1. It checks HoldsAudioDisc on the drive's source and shows the informational message if it fails. Otherwise it opens the device, seeks to TrackPosition(n) and plays. The Pause_Blue button in fact seeks ten seconds forward and keeps playing, as its comment says. Button visibility follows one three-state helper instead of scattered show/hide calls. A new selection stops any playback and returns to Ready. Leaving the list stops playback without closing the device and hides all three buttons. Clicks and the list's exit come through EventWatcher, because the controls are not buttons with signals of their own.

Closing the window stops the timer and then runs FormClose through ErrorDisplay::Run. That way a failure while stopping playback is reported as a message and the close still finishes. The form also gains a TMP3Info with genre 12, for the tag dialog to use. EditTagsButtonClick ignores clicks with no selected row, fills the dialog from the row and runs it. RefreshDiscId opens the drive with a TCDInfo under a busy cursor and writes "ID : " plus the disc id. The disc is probably released by that object's destructor on every path.

The header needs the new members and declarations, the PlayerButtons enum and a Ripping() accessor. Tests should check that a rip with nothing ticked does nothing. They should check the folder prompt and its error text, that an insertion during a rip leaves the ripper in place, and that a removal during a rip reaches the ripping window.